The six pick boxes' tooltips only repeat their column header's description. They don't mention that each box can be reached with an Alt+digit shortcut, so users never find out it exists. Each tooltip should keep the header wording and then end by naming its key (Alt+1 through Alt+6).

Today each of `pickBoxes[0..5]` gets a tooltip exactly equal to the `Qt::ToolTipRole` header data for `matchcol::OBB + n`. The test pins that equality. The boxes apparently answer to Alt+1…Alt+6, but nothing tells the user. I want to keep the header text as the lead, so the box and its column still explain themselves the same way, and append the key after it. I'll probably build the key text from the actual shortcut rather than hard-coding it, so the two can't drift apart. Where the tooltips are set still needs a look.

The tooltip may end up as rich text, for example with a line break or emphasis around the key, so an exact comparison in the test would be brittle. The test should check two things. First, the header text is non-empty and the tooltip starts with it. Second, the tooltip's plain-text rendering, via `QTextDocumentFragment::fromHtml(...).toPlainText()`, ends with `Alt+(n+1)` for box n. That pins the ordering (header first, key last) without tying the test to markup.